The AC coefficient loop in the scan decoder is the hottest part of decoding, yet for every code it looks up it branches five ways on a kind stored in the fast lookup entry. I want that inner path to branch as little as possible so that it runs faster. Decoded output must stay the same, and corrupt data must still be rejected as bad values.

Today each fast AC entry carries a kind in its top bits. The loop in decodeScan switches on it. AcCoefficient advances k and fails past 64. AcEnd sets k to 64. AcZeroRun checks k + 16 against 63 and then adds 16. AcBad fails, and AcSlow falls through to ac.decode(). Only coefficients and end of block are common, so I keep just those in the fast table and make every entry uniform: consume bits(e), add advance(e) to k, done. End of block becomes an advance of 64 with a flag bit. The sixteen-zero run and size-0 symbols with other runs become 0 and go to the slow path. I need to check that the slow path already checks those properly, since it handles them for codes longer than kAcBits. That is probably the case, but it needs a look.

An end-of-block entry pushes k to k + 64, so advance needs seven bits. The mask therefore changes from 63 to 127. The flag sits above the advance field, at bit 12. The past-64 check has to spare entries with the flag. After the loop I clamp k back to 64 so that later code sees the same state it did before. In the table builder, coefficient entries lose their kind bits. Tests should decode the same images as before, with end of block at positions 1 and 63. They should also check that a zero run near the end of a block, a bad size-0 symbol and a run that overflows the block are still reported as bad values.